A few things go wrong around writing outputs and finding inputs. When a run is killed mid-write, any leftover temporary file has a name nobody recognises as ours. A dry run never checks that an output could actually be written. A file that fails while being converted to standard output has already sent part of its text. The recursive folder walk sits in the command-line code, picks up "_new.txt" outputs from earlier runs, and may follow links into other folders. Outputs, dry runs and recursive runs should all behave predictably and be easy to clean up after.

Today ConvertEntry writes each output through QSaveFile, so the whole-or-nothing replacement works, but the temporary name belongs to Qt. I want each output written under a name of our own, ".NAME.tessaline-XXXXXX" beside it, with the name cut so it fits in 255 bytes. Then a leftover from a killed run can be told apart and removed. I'll make that template a public function so a test can pin the naming and the truncation of long names. A small class that replaces the output will do the work QSaveFile did: flush, sync, rename over the output, keep the old file's permissions or apply the umask to a new one, and refuse a folder or a read-only target. Where O_TMPFILE exists, the file has no name until it is complete.

A dry run with Destination::Nowhere should go as far as creating that temporary file, so that an output folder we can't write to shows up. Standard output gets a holding device that keeps a file's bytes until the file is whole. That way a failed file sends nothing, and there is no half chapter list in the stream. Holding everything has no bound, though, so above 64 MiB it writes out what it holds and then passes the rest straight through. The header comment should say this.

The recursive listing currently uses QDirIterator in the command-line code, which is probably why "_new.txt" outputs get picked up again. I'll move it here as a function that returns paths in path order and does not follow links to folders. An unreadable folder or an undecodable name becomes a failure in its place, and only one folder is open at a time. Preview has to open its input the way conversion does, so a FIFO doesn't block it. For that I'll share a function that opens regular files only, returning a unique_ptr<QFile>, which is why the header needs <memory> and a forward declaration of QFile. Tests should cover the naming of temporary files, and a file that changes while it is being read.